The list box can be any height, so the bottom line often shows cut off. Users of the control need an "integral height" option. When it is on, the box snaps its height to a whole number of lines, and it keeps doing so after resizes and item-height changes.

Today TMyListBox takes whatever height its owner gives it. SetItemHeight only stores m_itemHeight and calls doItemsLayout, so the viewport is rarely a multiple of the line height and a partial line peeks out at the bottom. I want an opt-in flag, IntegralHeight/SetIntegralHeight, default off so existing layouts don't move. When it is on, a helper rounds the inner height down to whole lines, with at least one line. The helper runs from resizeEvent, from the setter and from SetItemHeight. I compute the frame as 2 * frameWidth() rather than from viewport() because the viewport may not be laid out yet. Calling resize inside resizeEvent re-enters it. That should stop on the second pass, since the size already fits, and I check wanted != height() before resizing.

The test should check several things. It resizes to frame plus ten lines plus 9 pixels and confirms nothing snaps while the flag is off. Turning the flag on should trim the box to exactly ten lines, and the viewport should then be 140. A tiny resize should clamp to one line. Changing the item height to 20 should re-snap to one 20-pixel line.